The ODBC text handling carries its own UTF-8/UTF-16 conversion code, separate from the project's common UTF routines. Narrow text makes a throwaway wide copy just to check that it is valid, and narrow driver output takes a round trip through UTF-16 to be repaired. I want one set of UTF routines used everywhere. Malformed input should be refused in both forms, with an error that gives the byte offset where the text goes wrong.

Right now `Encoding::encode` leans on the local `toUtf16` from utf16.h. It raises the malformed-text error for us. In the narrow branch its result is thrown away, so the call exists only to validate. `decode` for narrow buffers runs `common::Utf8ToUtf16` and then the local `toUtf8`, just to swap bad bytes for U+FFFD. The wide path also uses the local `toUtf8`. The result is two UTF implementations that can drift apart, and wasted conversions. The error also can't say where the text breaks.

I'll put the checking and repair into common utf as `FindInvalidUtf8`, which returns the offset of the first bad sequence, and `RepairUtf8`. Both share a `decodeOne` with `Utf8ToUtf32`, so "invalid" means exactly what the converter replaces. `encode` checks first and throws `ConversionError` with the text "The text is not valid UTF-8 (byte N)", then converts with `common::Utf8ToUtf16` only when the form is wide. `decode` uses `RepairUtf8` for narrow text and `common::Utf16ToUtf8` for wide text. The offset is where the bad sequence starts: for "ok \xC3\x28" that is byte 3. The old utf16 tests move to tests of `Encoding`. They should pin down a wide round trip that includes a supplementary-plane character (length 5 units with the surrogate pair), narrow text passed through unchanged, narrow repair of a stray 0xFF, and the exact message in both forms. Anything else that still includes utf16.h needs a look before that header goes.